Evaluating large sums is slower than it should be when their terms read placeholder data by element subscripts, such as d[i, j], or use subscript arithmetic such as (t + 1) % n. For every binding of the elements, the same element value is fetched and converted to a machine integer several times. Each dense placeholder entry also goes through the full general subscript and variable walk, even when every subscript is just an element bound to an int. These common cases should get cheaper, with results and error reporting exactly as they are now.

Today `element_lookup` records recent element reads in `g_element_reads`. It keeps the names and borrowed values while the indices dict's version is unchanged, so a repeated read of the same name skips the dict. But each caller still converts the value itself. `cached_leaf_index` runs `PyLong_CheckExact` and `kvx::small_long` on every found value, and the subscript arithmetic in `quick_long` probably does the same per operand. In an expression like `(t + 1) % n` next to `x[t]`, the same element is converted over and over within one binding. Placeholder leaves are worse off. `leaf_value` has a shortcut only for decision variables, so a `Placeholder` subscript always goes through `subscript_items` and then `subscripted_entry`.

For the first part, I will cache the conversion next to the read it came from. Each of the eight slots gets a tri-state `as_long` (unread, fits, other) and a `longs` value. A new `element_lookup_long` reuses the cached slot when the map and version match, converts lazily on first demand, and otherwise falls back to `element_lookup` plus a direct conversion. The state has to be reset to unread wherever a slot's value is set: when `element_lookup` appends a read, and when `bind_element` overwrites `values[at]`. If it is not reset, a rebinding would hand back the old long. Lazy conversion is better than converting at bind time, because many bound elements are never read as longs. The cached entry also lives only as long as the version check holds, so it cannot outlast a dict mutation. `cached_leaf_index` then only needs the `fits` flag in place of its own check. The leaf reader used by `quick_long` can share the same helper.

For placeholders, I will add `dense_leaf`, used by `leaf_value` when the variable is not a decvar. It applies only to an exact instance values object, a list of one to `kMax` (4) subscripts, and an exact dict of indices, where every subscript is an Element whose value is an exact int. It does not require the int to fit a long, because the items pushed are the element ints themselves, which is what `subscript_items` would produce. The found values are borrowed from `indices`, and nothing runs between the lookups and pushing new references into `key.items`. That is why I collect them first and only push once all subscripts pass. Otherwise I would leave a half-filled key for the general path.

Once the key is built, I check `data_kind` for dense data. While `dense_entry` reads, I hold the data with `Ref::borrow`, because the read may run code that drops it. If the read succeeds, the result goes to `*constant` and I return 1. If it fails, I clear the error and return 2. That lets `subscripted_entry` start from the already-built items and report the error itself, so messages for out-of-range indices stay the same. A missing element also clears the error and returns 0, so the general path reports it as before.

I considered growing `cached_leaf_index` to cover placeholders too. But it produces a flat index into a variable map, while placeholders need the items and a data read, so a separate function keeps both contracts clear. The return codes 0, 1 and 2 match what `leaf_value` already handles.

Tests should cover the following. Rebinding an element between reads must give the new long, not a stale one. An element bound to a float, a bool, or an int too big for a long must still evaluate correctly through the fallback. `d[i, j]` on dense data must give the same values as before, and non-dense data and more than four subscripts must go the general way. Missing elements and out-of-range entries must still raise the same errors.